When a journal is damaged and an intent's source path loses the path it shares its start with, its target (which shares its start with that source) is still read against the shortened source. Such records should keep what remains of both paths rather than produce a wrong or failed target. A target that overreaches a whole source should be rejected as broken.

Today the decoder calls `PeekShared` to look ahead at the source's shared count without consuming it. When that count exceeds `lastSource_`, it reads the source with `PathWithout` and otherwise with `Path`. The target always goes through `Path(intent.Source)`. After damage, though, the source holds only its own part, so the target's shared count can run past it, and `Path` then builds its prefix from the wrong base. I'd rather not add a second peek for the target. A single reader, `PathOrRest`, reads the shared and own counts once, reports through `lost` whether the shared part is longer than the reference, and then keeps either the prefix plus its own part or only its own part.

The decoder uses it for both paths. A lost target is only acceptable when the source was lost too. If the source is whole, the record is broken and the decoder returns false. When reading the counts fails, it returns empty and leaves `lost` untouched. Tests should cover both cases: a lost source followed by an overreaching target, and a whole source with an overreaching target.